Association today can gate pairs only by the corner distance or by one of the overlap measures. That is not enough for detectors whose boxes vary a lot in size or orientation, where a plain gate on how far apart the box centres are works better. Such a gate is wanted both seen from above and in full 3D space, as the association metrics CentroidDistance and CentroidDistance3d.

A distance gate of zero or less currently goes through quietly and matches nothing, which hides configuration mistakes. Every distance-style metric should instead refuse a gate that is not above 0 and finite.

The association tests run every metric through one helper, valueOf, which maps a metric to the State method that scores a track against a detection. They check the optimal solver against brute force and check which thresholds are refused. Only AssociationMetric::Distance is treated as a gate to stay under. Everything else is an overlap to exceed. The gainOf helper tests for exactly `metric != Distance` to pick between a margin above the threshold and a margin below the gate. Once two centroid-distance metrics exist, that single comparison breaks: they would be scored as overlaps and the brute-force oracle would disagree with the solver.

So the tests get an isDistance predicate that covers Distance, CentroidDistance and CentroidDistance3d. gainOf uses it, and so does the threshold choice in the brute-force test. valueOf gains cases that call State::centroidDistance and State::centroidDistance3d. Those methods come with their own tests elsewhere, including NaN only without a finite centre and z counting only in space. I would rather share one predicate than repeat the comparison in several places, because each new distance metric would otherwise have to be remembered everywhere.

The brute-force threshold for distances was `0.5 * (frame % 5)`, which is 0 on every fifth frame. The production side now rejects a gate that is not above 0, since a pair exactly at the gate gains nothing, so such a gate could never produce a match. The threshold therefore becomes `0.5 + 1.5 * (frame % 5)`. It stays strictly positive and its range is wider, so gates from tight to loose are covered, which suits centroid distances, since those do not shrink to zero for boxes that merely touch.

The gate check itself, checkGate, belongs in the association code, which already drops the sign/offset cost encoding in favour of an AssignmentGoal. I still need to make sure its dispatch sends both centroid metrics through centroidDistancePairs and centroidDistance3dPairs with the same gate check, and that the enum and any metric parsing or naming elsewhere learn the two new values. The pair functions accept a gate of -1.0 and return nothing, and throw on NaN. So refusing a non-positive gate has to happen at associate, not in the pair layer.

Edge cases the refusal test should pin down, for each of the three distance metrics: NaN, infinity, 0.0 and -1.0 all throw std::invalid_argument, with the gate streamed into the failure message so a failing value is identifiable. The test previously expected a -1.0 distance gate to give an empty match set, and that now becomes a throw, so the old expectation goes away. A positive control matters too: a box against itself under a gate of 0.1 must give exactly one match. A zero distance is inside the gate with a positive gain, so the check does not refuse sensible small gates. The overlap behaviour stays as it was: NaN and negative thresholds throw, and a threshold of 1.0 leaves everything unmatched. The test is renamed to say that it also refuses gates that could match nothing.

In the brute-force test, the states without a footprint appended every fifth frame still matter. The corner distance is NaN for a non-finite footprint, but the centroid distance stays finite as long as the centre is finite. The oracle must treat NaN values as non-candidates through the `-kInf` gain, and it already does, because `v <= threshold` is false for NaN.